The service sources are wrapped at a narrower width than the project's formatting setup now expects. Because of that, running the formatter over these route files rewraps many signatures, conditions and call sites. Every unrelated edit then carries noise and drowns the real change in review. Reformat the browse routes, and the other route files touched alongside them, to match the current formatter output. Behaviour must not change: same routes, same handlers, same actions. After that, a formatter check passes cleanly and future diffs stay focused.

Today the handlers in this file are wrapped as if the column limit were shorter than it is. The browseMessages signature breaks after the request parameter. The move condition in browseAction checks "inbox", "delete", "archive" and "junk" across two lines. Two of the route registrations in registerBrowseRoutes split their userRoute argument onto a second line. The condition and the two registrations fit on one line under the wider limit the formatter now applies, so it joins them, and it rebreaks the signature after the response parameter instead. The pattern is the same in the preferences, attachments, message-action and mailbox files: signatures and expressions get rejoined or rebroken to the wider column.

I'm running the formatter rather than hand-editing. Hand-wrapping would drift from the tool again. The point is that the formatter's output becomes the baseline. The browse/messages registration stays split even under the wider limit, which shows I'm accepting whatever the tool produces and not picking a style myself.

The main risk is an accidental semantic edit slipping into a whitespace-only pass. So I'll confirm that every touched token sequence is unchanged. That covers the action comparisons, the trash delete branch, the regex route strings and handler names, and the "trash" mapping for delete. A whitespace-insensitive comparison of the files should come back empty. No new tests are needed. The existing browse and action tests should still pass as they are, and a formatter dry-run in check mode should report nothing, which is the thing to pin down going forward.